Two winner-check tests each repeat the same loop that gives cards 1 through 80 the same straight card and validates them. Any change to how such a test set is built has to be made in two places. The tests should share one setup so they cannot drift apart, and their behaviour must stay the same.

Right now ManyWinnersAtOneCheckAreRecordedOnceEach and ManyNewWinnersReachTheShownGridAsOneInsertion each open with the same loop. For every n from 1 to 80 it calls d.setCard(n, drawtest::straightCard()) and then d.validate(n). I will move that loop into a file-static helper that takes the Draw and a count, and document it as cards 1 to count, each with the straight card, validated. A Draw fixture member would also work, but the tests build their Draw locally, so a free function keeps them as they are and does not change fixture setup for other tests. Passing the count keeps the 80 in each test, next to the assertions that depend on it, such as recordCount() equalling 80.

The helper must run in the same order as the loop it replaces: setCard before validate, n starting at 1, bound inclusive. Then both tests still see exactly the same state and no new test is needed. Both should keep passing without any edit. The benchmarks and keyboard tests are moving their own repeated validation loops into shared helpers in the same way, so this matches that work.